The FITS reading, rendering, conversion and rotation code can only be reached through the GUI today, so nothing can be done from a script. I want an `orvane-cli` program with the commands `info`, `render`, `save` and `rotate`. It needs predictable exit statuses: 0 when done, 1 when the file operation fails, and 2 with a "usage: orvane-cli" line for wrong arguments. Results go to stdout and problems to stderr. `--help` and `--version` should also work. Its behaviour should be covered by tests that run the built program the way a shell script does, so scripts can rely on it.

The core library already does the work. `fits_read` fills an `ImageFrame` with size, planes (-1 when NAXIS3 is absent), bitpix, bzero, bscale, header cards and min/max. Writing produces a `WriteReport` that counts values raised to 0 or lowered to the BITPIX maximum, and there is a ready one-line message for it. What is missing is a way to reach any of this without the window. So I am adding a command layer, `run_command` with a `Streams` pair and `ExitCode` values 0/1/2, plus a thin main around it.

I could test `run_command` in process by passing temporary `FILE*`s through `Streams`, and that header makes it tempting. But scripts see a process. What matters to them is the real exit status through the shell, shell quoting, and whether a message lands on stdout or stderr. So this test file builds a command from `ORVANE_CLI_PATH`, redirects both streams to files in a `TempDir`, and decodes the result with `WIFEXITED`/`WEXITSTATUS`. The build then has to pass the binary's path to the test target as a compile definition and make the test depend on the CLI target. I still need to check that in the build files.

For inputs I use `FitsBuilder`, so each test owns its file. A 3 x 2 BITPIX 16 frame with BZERO 32768 holds 100, 200, 300 / 400, 40000, 1000. That exercises unsigned offset handling and gives a sum of 42000, so the average is 7000. The header then has eight cards, SIMPLE through END, in a 36-slot block. `info --header` should print every slot as stored, blank ones included, after nine summary lines. `--pixel` must accept both `--pixel 1,1` and `--pixel=2,0`. A refused read, such as BITPIX 64, must print only the reader's own text (`path` followed directly by "BITPIX error : BITPIX = 64"), write nothing to stdout, and exit 1.

Usage errors need the most care, because each is a different parser path:
- an unknown command
- an unknown option
- a pixel written as `1;1` or `1,`
- `--scale 3`
- an unsupported `.gif` output
- `--read-add` given together with `--read-mul`
- `save` without `-o`
- `--bitpix 12`

All of these must exit 2, print the usage line on stderr, and leave stdout empty. `render --help` should print its own usage on stdout and exit 0. The output extension should be matched without regard to case, so `pic.PNG` works.

For behaviour, the save test should convert to BITPIX 8. It should report "4 values lowered to 255" on stderr yet exit 0, and the reader should get 100 and 255 back. Rotate should put 1000 at (0,0), 40000 at (1,0) and 100 at (2,1), which looks like a half turn. Render with `--scale 2` should give a 2 x 1 picture, each display pixel taken from the last frame pixel of its block. It should print the range and background on stdout. Grey should follow floor(v / range * 256 + 0.5) limited to 255. With a range of 1000, the 1000 pixel would hit the limit and show the same 255 as 40000, so the test uses a second run with range 4000, which must give exactly 64.

The CLI must never block on a dialog. The `ScriptedUserInterface` helper records messages and answers questions from a queue, and it probably serves the in-process tests of the same code. The remaining header edits only realign comments and change no behaviour.